Today a skin builds every control as soon as the window loads, including every page of a tab layout that the user may never open. That makes windows with many heavy pages slow to create. A skin author wants to mark a container lazy="true" so that its children are built only when they are first needed, such as when its tab is chosen. The built result must be the same as an eager build, and any problem in those children must still be reported with the file's own line numbers.

Right now BuildFile hands the QFile straight to a QXmlStreamReader and builds the whole tree in a single pass. Errors carry xml.lineNumber() directly. Nothing from the source outlives the reader, so there is nothing left to build from later. To defer children, the builder has to keep their XML text. So I'll read the file into a QString, dropping a leading BOM, and have Defer save the children's text along with the path, the starting line and the include depth. When that saved text is parsed later on its own, its line 1 is really some later line in the file. So every place that reports a line goes through a new Line() helper, which adds lineBase_ to the reader's line. BuildFile saves and restores source_ and lineBase_ with a scope guard, because includes and deferred builds nest.

I'll keep the building in the builder instead of re-parsing inside the container. That way the same manager and callback are used, looks and styles are shared, and reports stay consistent. The container only holds a closure that returns the problems it found. The cost is lifetime: the manager and the callback must outlive the container, and the class comment has to say so. The container also needs a trigger, NeedChildren. A tab layout calls it before showing the chosen page, so the page never appears empty. A plain show event calls it as a fallback. An owner can install a handler to collect errors itself.

Edge cases to cover: lazy on a non-container element should be reported as holding no children; a lazy container with no children should report nothing deferred; nested lazy containers; entities like &amp; inside the kept text. The tests should pin down the builds, the line numbers in errors, and the fact that children are built before the page shows.